During long device operations, every progress step that changes the bar's percentage repaints the progress window at once. That repaint lands between the device's reply and the next command, which delays the exchange. The bar should still take each value immediately, but be drawn while the device is busy with the next command.

Today TFormProgress::StepIt just sets the bar's value. When the percentage changes, the window redraws right away, after a reply and before the next command is sent, so the drawing adds to the time between commands. The device offers a natural idle window once a command has gone out and we are waiting for the answer. So I add an Idle hook to the progress interface, and the controller calls it through the device's on-sent callback. StepIt marks the step as undrawn, turns off updates on the bar and sets the value. Idle then turns updates back on and repaints if the window is visible.

The bar must never be left with updates disabled. So Start and Hide also re-enable updates, and Hide becomes a real override instead of an inline hide(). A test should check that after a step the value is already 1 while updates are off, that they come back on once ReadParam sends a command, and that the next step still counts.